Every place that seeds a body's starting position and velocity writes the six slot-0 components into the run state by hand, one line per component. That repetition makes it easy to mistype an axis or slot. I want one shared way to place a state vector at the epoch so all callers stay consistent.

Right now InitParticle builds a StateVector from the orbital elements with ElementsToState. It then assigns x, y, z to state.Pos(kX/kY/kZ, 0)[row] and vx, vy, vz to state.Vel(kX/kY/kZ, 0)[row], one statement each. That same block of six writes probably exists wherever another initializer seeds bodies. A single swapped axis or wrong slot index would compile fine and give a silently wrong trajectory.

I'll add an inline SetInitialState(RunState&, int row, const StateVector&) next to StateVector in the header that declares it. That header will now need to include core/run_state.h. I considered putting the helper on RunState itself, but keeping it beside StateVector avoids making the run state depend on the initial-conditions code. InitParticle then passes the ElementsToState result straight into the helper. Behaviour must not change: only slot 0 is written, and the row is used as given. Other initializers that still write the components by hand need a look so they can switch too. A test should check that after InitParticle the six slot-0 values match the ElementsToState output for that row, and that other rows and slots are left untouched.